Design files now carry readable wall, floor and ceiling records, but the design-scene section tests still treat those three kinds as unreadable. They expect a file with walls, floors or ceilings to be refused by name, and they use a wall as the example of a selection that cannot be imported. Once surfaces read, these expectations are wrong. The tests should keep checking refusal only for kinds that still cannot be read. The write, read, export, import and state-capture helpers should also be shared, so a separate surfaces round-trip test can use them instead of copying them.

DesignSceneSectionsTest derives from SceneTest and carries its own plumbing. WriteDesignBytes writes through pfs::AtomicFileWriter and CBinaryWriter into "written.dg6". ExportSelection does the same into "selection.dqv6". Read and Import copy bytes into "read.dg6" or "read.dqv6" and hand a CBinaryReader to ReadDesignFile or ReadSelectionExchange. The fixture also holds OpenState and Capture, which snapshot every object and selection list, the file version, the object id counter, the 3D background name and the FakeDesignFileView. A `view` member and a `wireframe` int complete it. A surfaces round-trip test for walls, floors and ceilings needs exactly these helpers. If that test copied them, two copies would drift apart.

I will move all of it into a shared DesignFileTest fixture in DesignFileFixture.h. That header takes over from DocumentFixture.h and FakeDesignFileView.h here. The sections fixture then derives from DesignFileTest and calls its SetUp. It keeps only what is specific to it: the library symbol and picture paths, the shape builders and OpenSomeDesign. OpenSomeDesign still sets `view.state.eye`, so the shared fixture has to expose `view` under that name. It must also keep Capture comparing the same fields, or the "refused read leaves everything as it was" checks quietly weaken. I considered making the surfaces test inherit from DesignSceneSectionsTest instead. That would drag in symbol and picture setup it has no use for, so a neutral base fixture is cleaner.

The behavioural side follows from walls, floors and ceilings becoming readable. The table in ObjectsOfKindsNotReadYetRefuseTheFileNamingTheKind lists section numbers with the kind name the refusal message must mention. Entries {2, "牆"}, {3, "地板"} and {4, "天花板"} no longer describe a refusal, so they go. What remains is light, furniture, 3D text, photo, line, rectangle, circle/arc, curve, polyline, text note and dimension. Sections 12 and 13 are already absent from the list, and I leave that as it is.

SelectionExportStoresPositionsFromTheEyeAndPutsThemBack uses a CPositionRecord of kWallObjectType as a selection that exports but cannot be imported. A wall now imports, so I need another still-unreadable kind with a position. 3D text fits: it sits in section 5 and is still refused. I switch the selected and unselected records to kText3DObjectType and expect the message to mention "3D文字".

The expected export bytes change with the section index. Before, the header float 6.05 was followed by counts {0, 0, 1}, then the eye-relative position, then four trailing zero counts. With the record in section 5, the counts before it become {0, 0, 0, 0, 0, 1} and a single zero follows. The total number of section counts stays the same, seven in both cases, so only the position of the one moves. The position bytes stay 110.1−10, 0, 330.7−30. The record must still read back 110.1 and 330.7 afterwards, which shows the eye offset is undone after export.

The tests should pin down that refused files and imports still leave Capture() equal to the state before, through the shared OpenState comparison. Each remaining unreadable kind must still be named in the message. The exchange layout must count sections in the same order as before. The walls, floors and ceilings that dropped out of the refusal table should be covered by the new surfaces test instead. That test builds an L-shaped room and compares what is read back field by field, so coverage moves rather than disappears.